Reading a document mixes two kinds of setting in one structure: the limits and table options that shape what is read, and the callbacks by which the caller watches and stops the read. Progress and cancellation are also two separate callbacks that callers must wire up in pairs. Split "what to read" from "who follows the read", and let one callback both report progress and stop the read, so that readers and callers stay simple.

Today `ReadLimits` carries the bounds (`maxSheets`, `maxCells`, and so on), `leadingColumns`, `legacyCodePage`, and three callbacks: `progress`, `keepGoing` and `sizeHint`. Callers set some of the callbacks and not others. The import path sets both `progress` and `keepGoing`, the batch path only `keepGoing`, and the helper program only `progress` and `sizeHint`. Every reader has to check and call two functions. I'll keep the settings in a struct renamed `ReadOptions` and move the callbacks into a `ReadObserver`. Its `progress` returns bool: a fraction from 0 to 1 is news, and a negative fraction is a plain "still alive?" poll while we wait on the helper. A `goOn(fraction)` helper treats a missing callback as "continue". I prefer this to keeping `keepGoing` separate, because each reader then has a single question to ask.

Every signature from `readDocument` and `readAccess` down to `readWithHelper` now takes both structs, with defaults of `{}` on `readDocument` and `readAccess`, and so does the `DocumentReaderFunction` type. Each reader probably also needs its `keepGoing` checks turned into `goOn` calls. That means a careful look at every format reader and at the wait loop in `readWithHelper`. The helper program must skip negative fractions when it writes progress, and must always return true, since the parent stops the read by ending that process. The import callback sends negative fractions to `ui.keepGoing()` and positive ones to `ui.progress(f * 0.8)`. Tests should check three things: cancelling during the helper wait returns `kReadCancelled`, an empty observer reads normally, and a negative fraction never shows up on the progress bar.